Vertex-map calls treat a dimension mismatch as a misuse and refuse it, so a plugin that writes three components to a two-component UV map fails. Instead, a mismatched write should fill the map's components from the ones supplied, with the rest set to 0, and a read should always return the map's own dimension. The real mistake is a read of a present value into a null buffer, which a real host would crash on. That should be reported, not silently allowed.

Right now the misuse table has a case, map_dimension_mismatch, that expects pointVSet with a dimension of 3 on the two-component "UV" map to return 0 and count as a BadArgument. Real hosts take such a write. They copy the given components and zero any missing ones, so that case is wrong. The gap that matters is elsewhere. opPointVGet passes `values` straight to readPointValue and never checks it for null. When a value is present, a host would write through that null pointer. I'll first check whether a value exists by calling readPointValue with nullptr. Absent values still return 0 quietly. Only when a value exists do I require the output buffer, using given(). The per-polygon read, opPointVPGet, should follow the same pattern, and the write path should pad or truncate to the map's dimension.

I'll replace the mismatch case with one that selects "UV" and reads p(0) and then p(4)/q(1) into nullptr. Each read should return 0 and add one violation, so two in total. The ops tests should pin down the write side. A 3-component write keeps only 2 components. A 1-component write fills the second with 0. The map's dimension stays 2. A per-polygon read at a point that is not a corner of that polygon returns 0 with no violation.